The main window has Polish spelling mistakes that users see. The pile-parameters frame is titled " Paramerty pala " instead of " Parametry pala ". The "Zapisz wyniki" button's description reads "Zapis wyników do plku" instead of "Zapis wyników do pliku". Both should be spelled correctly, and the UI test should check the correct frame title.

In buduj_dane the frame holding the pile settings (the one with "Rodzaj pala" and ComboBox1) is made with the title " Paramerty pala ". Every sibling frame that uses the word spells it "Parametry", so this one is simply a typo. In buduj_wyniki the przycisk_zapisz_wyniki entry has the description "Zapis wyników do plku", which is missing an "i". I'm fixing both strings where they are defined. I'm not adding any mapping or translation layer, because these labels are hard-coded Polish literals and a translation layer would only hide the mistakes.

The test KontrolkiMajaNazwyIPodpisy gathers each group box's title() and checks it against a list of expected titles. That list currently contains the misspelled " Paramerty pala ", so it has to expect " Parametry pala ". The spaces at both ends and the Polish characters stay exactly as they are. Otherwise the test would either still accept the typo or fail against the corrected window. If any test checks the button's description text, it probably needs the same update, so I should search for "plku".